The test helpers have overlapping ways to put a scrambled picture into the store: a size-taking StorePicture and an AddPicture that needs a ready JPEG. Tests also repeat the same per-word picture, voice, feedback-sound and background setup, and use a home-made wait helper. I want one picture helper and leaner tests whose checks are unchanged, so the suite stays easy to read and maintain.

In this file, FormTipTest calls StorePicture with a word and explicit width and height, such as StorePicture("apple", 40, 30) and StorePicture("Good afternoon", 30, 60). The shared fixture's AddPicture already writes Common/pics/<word>.pet and scrambles its header with ModuleCrpt::ScrambleHeader, but it needs a JPEG. I am giving its jpeg parameter a default of TempInstall::MakeJpeg(). Callers that need a particular shape pass TempInstall::MakeJpeg(w, h) themselves, as for "ffe" at 20x10 and "Good afternoon" at 30x60. That way each test states the size where the size matters. It is better than keeping a second helper that only wraps the first.

The edge case is "apple". The expected row still says 40x30, so the default MakeJpeg() probably produces 40x30; I need to check that before relying on it. The scrambled "ffe.pet" is still read back for comparison, and the tall-picture test still has to fill its frame, so the assertions stay the same. In the game tests, the per-word picture, voice, feedback-sound and background writes go away. Probably the shared fixture or LoadUnit now supplies them, which I need to confirm. The explicit StorePicture("ffe") becomes AddPicture("ffe"), and WaitFor gives way to QTest::qWaitFor. The tests should keep pinning down the dimensions, the file names, and the default picture staying plain.